The startup.nsh that the stick command writes says in its comment that it was "Made by tamsork-sim stick". That is not the name technicians type for this tool. The comment should name the command as "tamsork stick" so the script tells whoever reads it what produced it.

StartupScript assembles the startup.nsh lines. Its second line hardcodes "# Made by tamsork-sim stick: finds the stick that holds " followed by the mark. The test file's kNormalScript expects that exact text, with TAMSORK-1.MRK as the mark, and its header comment also calls this the "tamsork-sim stick". The cause is only a stale literal. Nothing derives the name, so I change the string directly rather than add a program-name constant for a single use. The rest of the line stays as it is: the mark substitution, the "which no" wrapping, the CRLF endings, and every other line of the script.

The test must change in step. kNormalScript gets the new wording so the byte-for-byte comparison pins it, and I update the file's header comment to match. I should probably also search the project for other "tamsork-sim" strings in usage text or refusal messages that would still disagree.